The countdown timer's rules are scattered through the frame loop: the per-second decrement, the rule that it stops at 1 and freezes while a deferred picture is pending, the box that shows minutes and seconds, and the one-time request to send the party to the time-over map all sit beside unrelated frame work. This makes the countdown hard to read and hard to test on its own, and its tests depend on fixtures that only the frame loop's tests have. The countdown should live in one place with its own tests. Its in-game behaviour must stay exactly the same.

Today the frame loop does every part of the countdown itself. On each one-second tick it lowers GameVars[Countdown] by one, but only when the value is above 1 and DeferredPicture is 0. After the mode handler and the music, it calls DrawCountdown when DeferredPicture is 0 and Countdown is above 0. That draws a window frame and prints v = Countdown − 1 as two minute digits and two second digits, split by a full-width colon. RequestTimeOverMap also lives in this file. When Countdown is exactly 1, and neither the current map nor WarpMap is already 684, it sets up a warp to kTimeOverMap. The arrival is at x 10, or 11 from maps numbered 1000 or more, with y 10 and facing 1. It clears WarpNow and starts the wipe. The field frame is probably what calls it.

None of this is the frame loop's job. The loop's job is pacing, play time, dispatch and presenting. The countdown tests sit in the frame-loop test file and rely on its private WorkClock and LoopGame helpers. So a test for the time-over map has to drive whole frames through a fixture that only that one file owns.

I'll give the countdown its own unit. It gets a per-second entry and a draw entry, and RequestTimeOverMap and kTimeOverMap move there too. The guards move in with them, so the loop just calls the per-second entry inside its one-second branch and calls DrawCountdown each frame without conditions. I could keep the conditions in the loop and move only the bodies, but then the "stop at 1, freeze while a picture is deferred" rule would be split between two files, and that split is what I want to end. Play time stays in the loop, and so does its SaveConfirmOpen check. The existing test that the save confirmation stops play time but not the countdown should still pass unchanged.

The edge cases to keep exact are these. The countdown never drops below 1 by ticking. A deferred picture freezes both the tick and the box. The box appears whenever the value is above 0, including at 1, where it reads zero. The time-over request is made only once: after the first request WarpMap is 684, and the wipe then continues rather than restarting. The map itself changes later, as an ordinary warp's does. The frame loop file no longer needs cstdio or window_draw once the drawing leaves it, but it does need the new header. Whatever in the field frame calls RequestTimeOverMap now has to reach it through the countdown unit, and I should check that call site.

For tests, I'll move WorkClock, LoopGame and Frames into a shared test-support header so both suites can use them. The countdown tests then move out of the frame-loop suite. They should pin down four things. From 3, the value reaches 1 after the expected frames and stays there. With a deferred picture, it holds at 1801. At Countdown 1 in the field, the request goes to map 684 with x 10 from maps 661 and 999 and x 11 from 1000 and 1200, with y 10, facing 1, WarpNow 0 and WipeStep 1. On the next frame WipeStep reaches 2 without a second request.